Modules and listeners carry their own web settings-page code. The module base class inherits from the web processor and builds page controls, and listeners render their own channel and port fields. The web page rendering should live in the web layer, so core modules and network listeners no longer depend on page templates and forms.

Today the Access module's settings page calls listener_->webSettings to draw the channel-limit control. It calls its own inherited webLogSettings for the log-level menu. Both of those tie core and net classes to VTemplate and VWebStream. VModule derives from VWebProcessor, and the listener carries web form code. I am removing that inheritance and moving the page producers out of VModule. Because of that, this file can no longer call member helpers. It needs free functions that take the listener or the module as an argument.

I will call WebListenerControls(*listener_, …) with only the channels key and letter. That overload passes an empty port key, so no port field is shown. For the log level I will call WebModuleLogSettings(*this, …) with the same log key and letter. The result is still channels && log. I am also adding the VListenerControls header. HTTP gets the same treatment. A test should check that the Access page still rejects an out-of-range channel value and still shows a menu selection for a limit that falls between the listed choices.